The logic analyser view is getting its own renderer, and it has to look like the oscilloscope's time view. That means the same graticule, the same bold read-out text on an opaque box, and the same trigger marker with its "<=" / "=>" hints when the trigger lies off-screen. Today all of that drawing lives privately inside the time-view renderer, so the logic view would have to copy it and the two would slowly drift apart. Make this drawing shareable between both views, and keep the time view's output pixel-for-pixel what it is now.

Several pieces of the time renderer are not really about the time view. The `CachedText` struct and `draw_text` lay a string out once in an 11-pixel bold font into a small RGB32 picture and blit it into each frame. A new layout happens only when the text or its colours change. `draw_graticule` draws the ten-by-ten grid, the centre ticks and the 51 horizontal sub-ticks. The tail of `draw_markers` clamps the trigger column to the plot and prints "<=" at (8, 3) or "=>" at (g.w - 18, 3) when it is clamped. It then draws the two chevrons at the top and bottom edges and stores the truncated column in `trigger_column_px`. The small `argb` helper converts a colour to the packed value the raster and the image want. The logic renderer needs every one of these, and the benchmark and `TimeThread` already expect a `render_logic` that draws into the same image format.

I won't copy the code into the logic renderer. I'll move it out to shared places. The text cache goes to a `render/text_cache.h` that provides `CachedText` and `draw_cached_text`. The graticule and the trigger marker go to a `render/view_marks.h`, and the colour conversion becomes `to_argb`, probably in `colour.h` since both renderers already include it. I could instead make the logic renderer call into the time renderer's internals. That would tie two unrelated renderers together through an anonymous namespace, which doesn't work anyway. The anonymous namespace is also why everything has to leave this file rather than simply be exported.

The interfaces need to lose their dependence on `TimeJob` and `Geometry`, since a `LogicJob` has neither. `draw_graticule` only reads the grid colour and draw mode from the prefs, plus `g.wp` and `g.c`. So it can take the prefs, the plot width and the centre row. That works if the logic job carries compatible trace prefs, and `make_logic_job` does fill `prefs` through `trace_prefs`. `draw_time_marker` takes the image, the raster, the unclamped column, the marker and background colours, and the two text slots, and returns the pixel column. The caller still stores the unclamped `xt` in `trigger_column` and puts the return value in `trigger_column_px`. The time view therefore reports exactly what it reports now.

The edge cases sit in the marker. The old code clamped to 0 and to `g.wp`, but placed the right hint relative to `g.w` and the chevrons relative to `g.h`. The new helper only sees the image and the raster, so it has to recover the same bounds from them. I need to check how `g.wp` relates to the image width before trusting that derivation. Otherwise a trigger just past the right edge could land one pixel off. The text slots must stay per-renderer scratch, because sharing one cache between the two views would make them evict each other's pictures every frame. Empty strings must still draw nothing, and over-long strings must still be cut to the slot's 63 characters.

Beyond this file, the headers and their sources need creating and the build needs updating to include them. `TimeRenderState::Scratch::texts` has to keep using the moved `CachedText`. The QFont, QFontMetrics, QPainter and QString includes leave this file because nothing here uses them any more. The `TextSlot` enum stays local, since the slot indices are the time view's own.

A test should render a fixed `TimeJob` both before and after the move and compare images byte for byte. It should do this with the grid on, the cursors on, and the trigger inside the plot, left of it and right of it. It should also check that `trigger_column_px` comes out clamped in each case. A direct test of `draw_cached_text` should show that a second call with the same text and colours reuses the picture, and that a change of colour lays it out again.